Several source files each keep their own small ASCII case helper: upper-casing a character, lower-casing a string, comparing or searching without regard to case. They are written differently, and some lean on the locale-dependent std::tolower. Case handling should live in one shared place and behave the same everywhere.

In this tag-parsing file, AsciiUpper sits in the anonymous namespace next to IsIdentifierStart and IsIdentifierChar. It maps only 'a' to 'z' to upper case and returns every other char unchanged, so digits, '_', '%', '#' and bytes above 127 pass through. Its uses further down probably normalise tag or identifier names. I want to include the shared case header and delete this local copy. Keeping both would duplicate logic, and a same-named local helper could become ambiguous with the shared one. Call sites should keep compiling if the shared header offers an upper-casing function under the same name. That still needs a check, and they need renaming if it doesn't.

The shared upper-casing must keep the same byte-exact, locale-free behaviour. The same applies to the other files that switch over, and those that used std::tolower could shift slightly for high bytes. A test should feed tags mixing lower case, upper case, digits, underscores and a non-ASCII byte, and check that the parsed result matches the old one.